The analysis dialog builds its skinned toolbar buttons with its own private button table, its own button-creation loop and its own copy of the "button face a shade lighter" colour helper. The project manager and measurement dialogs repeat the same pattern, and even the order in which pictures are listed differs between them. Every fix to how skin buttons are made has to be repeated in several places. I want the analysis dialog to describe its buttons in the shared uikit form and build them through the shared skin-button code, with the same buttons, places, pictures, check-box modes and colours as today.

Right now CAnalyzeDlg::CreateControls walks a file-local kButtons table of a local ButtonSpec struct. Each entry holds an id, four edges, four picture ids listed as normal, pressed, focus, disabled, and a checkBox flag. For each entry it creates a uikit::CButtonST, names it after the id, sets the geometry through RectFromEdges, sets the check-box mode, and loads the pictures from BitmapModule, where an id of 0 yields an empty QPixmap. It hands them to SetBitmaps in pressed, normal, focus, disabled order with kSkinKey, then calls SetFlag(true). It then paints the pressed and normal backgrounds with a face colour from a local ButtonFaceColour, which adds 0x1E to each channel of the palette's Button colour and caps the result at 0xFF.

The project manager dialog has a near-identical ButtonFaceColour and its own MakeButton. The uikit SkinButtons code already lightens the face the same way inside SetUpSkinButton. So there are three copies of one formula and several hand-written creation loops. I will put the shared pieces in SkinButtons. A spec type holds an id, a QRect place, a SkinButtonPictures set and a check-box flag that defaults to false. A function builds a button from such a spec. Another function computes the lifted face from a given QColor. The analysis dialog then keeps only its table and the per-dialog colour and signal wiring.

I could give every dialog a shared spec that still stores four edges, but the other dialogs think in left, top, width and height. A QRect place suits both, and here I can keep the familiar edge numbers by building each rect with uikit::RectFromEdges in the constexpr table. The lifted-face function takes the colour instead of reading the palette itself. That way this dialog can pass the application palette, as it does now, while SetUpSkinButton passes the button's own palette.

The main risk is picture order. SkinButtonPictures is ordered pressed, normal, focus, disabled, which matches the SetBitmaps argument order. The old table is ordered normal, pressed. I have to swap the first two ids in every row, for example Menu becomes 2103, 2105, 2104, 2104, and fix the comment above the table to say "pressed, normal". Grid and Setup have 0 as their disabled picture and must still get an empty pixmap. The shared picture lookup returns empty for any id of 0 or below, so they do. Only Grid and Pan are check boxes; the others rely on the default.

Nothing else in CreateControls should move. The background SetColor calls and the per-id handling after the button is made stay as they are, and the face is still computed once before the loop. The project manager dialog's MakeButton and the measurement dialog's tables move to the same spec. Measurement also keeps its Stop picture set as a bare picture set. Once nothing calls the local ButtonFaceColour helpers, they go. Whether this file still needs its other includes for colour conversion probably deserves a look.

A test should check that building from a spec sets the object name to the id, the geometry to the given rect and the check-box mode. It should also check that each picture ends up in the pressed, normal, focus or disabled slot that matches the old buttons. The lifted face should add 0x1E per channel and stop at 0xFF for a near-white palette colour.